Several editor test suites each carry their own copy of the same small helpers: one that builds a polygon fixture from corner points, and one that reads a fixture's points back in world coordinates. The copies drift and add noise. In the operations tests, two vertex-drag tests also set up nearly the same scene and each check only half of the behaviour. I want one shared version of each helper on the common editor test scene. I also want a single drag test that shows, in one move, both a refused square and a rewound triangle whose moved vertex stays selected.

Right now `OperationScene` defines `addTriangle`, which builds a `b2PolygonShape` with `Set` on three points, and a static `worldVertices`, which maps `Physics::GetGeometry(fixture).points` through the body's `GetWorldPoint`. The split tests have their own regular-polygon builder. The deletion tests have a `points` helper and their own `addPolygon`, which goes through `Physics::SetPolygon`. All of these do the same two jobs. The base `EditorModelScene` is the right home for them, as `addPolygon`, which builds shapes the way scene files do, and `worldPoints`, which returns world coordinates. With those in place, the local copies here can simply go.

Swapping `addTriangle` for `addPolygon` changes how the shape is built, from `Set` to `SetPolygon`, which takes the convex hull. For a right triangle at (0,0), (4,0), (0,4) the hull is the same three corners, already counter-clockwise, so the tests see no difference. I don't rely on vertex order anywhere. I only check the cross product of the stored vertices and look up positions.

The two drag tests overlap. `TriangleTurnedClockwiseIsStoredCounterClockwiseWithItsVertexSelected` drags a lone triangle's vertex over and checks the winding and the selected vertex. `SquareDraggedAcrossItsEdgeIsRefusedWhileTheOtherFixtureMoves` already has a square and a triangle in one drag, but for the triangle it only checks that a point reached (8,0). I'll merge them into one test. The box's corner at (2,2) and the triangle's corner at world (14,0), on a body at (10,0), are both selected, then moved by (-6,0). The square's corner lands at (-4,2), past its opposite edge, so it must show as invalid and be refused with "Vertex move cancelled - polygon winding would be illegal". The square's world points must also stay unchanged. The triangle's corner goes to local (-2,0), which turns it clockwise, so it should show as the one valid display and then be stored counter-clockwise.

The subtle part is selection. Rewinding the triangle can reorder its vertices, so the selected `vertexInfo` has to follow the moved point to its new index. Both fixtures have a selected vertex, so I can't just take the first element of `selectedVertices` as the old test did. I'll search the set for the entry whose fixture is the triangle and check that `getWorldPosition` gives (8,0). That covers both "still selected" and "under its new index". It also shows that the square's refusal doesn't undo the triangle's move, which the old test's point lookup only hinted at. For the display checks I'll use strict `ASSERT_EQ` on size 1, so a leftover or duplicate display fails loudly.

The rotated-box scale test only needs its `worldVertices` calls renamed to `worldPoints`. The other suites get the same swap, and their local `Physics/Polygon.h` and `Physics/ShapeGeometry.h` includes move to the shared scene header. The split test can use `addPolygon` for its heptagon and compare sizes through `worldPoints` instead of holding a reference to the shape. The picking test's octagon case, where a full polygon offers no insertion point, is probably worth dropping since the split test already asserts that eight corners offer no split point.

This file now uses `std::set`, `std::find_if` and a lambda, so I still need to check that `<set>` and `<algorithm>` are reachable from its includes. I'll add them if not, rather than count on them arriving through another header.